The tests that check which links the app opens read the simulated Mac's "opened-urls" file right after acting. Opening a URL may hand it over to the system in the background, so the file can still be incomplete and the tests fail at random. They should only read it once every pending hand-over has finished.

Today `OpenedUrls` opens `mac.root() + "/opened-urls"` at once and returns whatever the file holds. If the URL opening code hands links to the system without blocking, which I expect is the case, then a test that clicks a link and checks right away races that hand-over. It may read an empty or partial file. Adding a fixed sleep would be slow and still unreliable. Polling the file for expected content would tie the helper to each test's expectations. A bounded wait provided by the URL-opening layer itself is the better fit, and `olv::platform::WaitForUrlHandOvers` in "platform/open_url.h" is what I'll call, with a generous limit of ten seconds.

I'll wrap the wait in `EXPECT_TRUE`, so a hand-over that never finishes shows up as its own test failure. Even then the helper still reads and returns whatever the file holds, and the comparison that follows stays meaningful. I include `<chrono>` for the duration. A test should pin down that several links opened in a row all appear in the file, in order, when it is read straight after the clicks.